The font name picker and the font size picker each wire up their own hover frame and click-to-toggle handling, and the two copies are identical. They should share one definition, so that a fix to picker face behaviour reaches both pickers and cannot drift between them.

Today FontNamePicker's constructor sets three handlers on canvas_. onMouseMove draws the hover frame through ShowPickerHover. onMouseLeave draws it back to white. onMouseDown ignores any button other than Left, and also returns when popup_.SwallowsClick() holds. Otherwise it closes the popup if it is open, or calls Open(). FontSizePicker repeats the same block line for line. I am moving the block into picker_face next to ShowPickerHover, as a free function that takes the canvas, the popup and an open callback. I prefer a free function to a shared base class. The two pickers differ only in what Open() does, so a callback covers the one difference without a class hierarchy.

The header only needs a forward declaration of PickerPopup. The .cpp includes picker_popup.h. The lambdas capture canvas and popup by reference, so both objects must outlive the handlers. Here they are members of the picker, or the canvas the picker holds, so that should hold. A test should pin three things: a left click opens and toggles the popup, other buttons do nothing, and a click the popup swallows does not reopen it.